The main window keeps its own copies of the current tab's state: the focused, main, sub and hex editors, the caption, the index and the directory. These copies can drift from the tab that is really showing. Code that asks about the current editor should read it from the current document page, so the answer always matches the visible tab.

This file reads the public fields FocusedEdit and MainEdit twice. funcEditorOwnKeys picks the focused editor, or else the main one, and collects the standard command keys the window doesn't claim. menuToolEditorOptionClick takes the main editor's file suffix as the dialog's extension. Those fields are set by hand in places like procOpenTextPage, and I am removing them along with the other per-tab copies. State will now live on the page object, and focusedEdit() and mainEdit() will ask the current page each time. That means both call sites here switch to the accessors.

I call the accessor rather than going through currentPage() directly, because the meaning stays the same: the focused editor, then the main editor, and null when there is no page. The null checks still guard a window with no tabs and a binary page that has no text editor. A test should open a text page and check that its keys and suffix are used, then switch tabs and check that the new tab's values are used.